A web page handed to the web view can make layout take as long as it likes and use as much memory as it likes. Deep nesting, huge style sheets and enormous numbers of words are enough to do it, and the view freezes. A page loaded from elsewhere can also pull in pictures and style sheets from files on this computer. I want any page to be laid out in bounded time, even if that means dropping its own styles. Only a page that is itself a local file should be able to use local files. Repeated text measurement should stay cheap.

Today the document container answers litehtml with whatever work the page demands. create_element always returns nullptr, so litehtml builds its own elements and nothing counts how much styling or box layout they do. text_width calls gfx::Canvas::measureText on every request. litehtml asks for the same word's width while styling and again while drawing, so a long page pays for each measurement twice or more. The container also loads images and style sheets from local files for any page, whatever that page's own address is.

My plan is to give the container a WebLayoutBudget and have create_element return elements that charge their selector tests and box layouts against it. The budget lives in the container, and the container outlives its document, so the elements can safely reach it. I could enforce a timeout around render instead, but litehtml can't be interrupted safely partway through. Counting work inside the elements stops it deterministically, and the caller can check exhausted() afterwards. A new WebPageLayout owns that flow. It bounds the HTML first, builds the document and renders it, and if the budget runs out it tries once more without author styles. If that also fails, it returns no document. The Page struct has to destroy the document before the container, because the document calls into the container while it is torn down.

For local files I'm adding setLocalFilesAllowed, which is off by default. The layout turns it on only when WebURL::scheme of the page's URL is "file". The loading paths in the source file still need a look to make sure they honour the flag. The container also gets setStyleSheetSelectors, which carries over the selectors left after WebPageBounds. A linked or imported sheet then stops at a rule boundary once it passes that count, which is what WebPageBounds::styleSheetWithin does. The default sheet's nested-list rules become child combinators, because a descendant rule is tried against every ancestor of every element. Text widths go into an unordered_map keyed by font handle and text. It is cleared outright once it reaches kMaxMeasuredTexts, which is 200000, so memory stays bounded. draw_text now does its width arithmetic in doubles, since pages can push litehtml's ints near their limits.

Tests should check several things. A deeply nested or selector-heavy page has to come back either unstyled or with no document, not hang. A page served over http must not load a file image, while a file page still can. A repeated text_width call must return the same value. The width cache must keep working after it has been cleared.